The tinshift JSON that the converter exports carries only the network itself: vertices, faces and the format layout. Anyone who later opens that file in cct, GDAL or pyproj cannot tell which TIN and control files it was built from, which program version wrote it, when it was written, or what licence it is published under. I want the export to fill in PROJ's descriptive fields. The description should name the direction and the source files with their SHA-256 digests. The command-line tool should also let the user state a licence with `--export-license`. Any text these fields carry must come out as valid JSON.

Today `writeTinshiftFile` takes the path, the control records, the triangles, the direction and an error string. It writes the triangulation layout, leaving out faces whose indices fall outside the control set. It refuses non-finite vertex values and unwritable paths, leaving no file behind in both cases. Nothing in the output says where the network came from. PROJ's triangulation format has room for "version", "publication_date", "license" and "description". A published grid without them cannot be traced back to its inputs, and its terms of use are unknown.

I'll pass one more argument, a metadata struct. The alternative is several loose parameters, or having the writer go find the files itself. A struct keeps the writer pure: it formats what it is given, and the caller decides what to hash and what licence applies. The command-line driver builds that struct from its work folder. The TIN file is optional, because without one the control points are triangulated. When there is no TIN file the description says "a Delaunay triangulation of the control points". The control files are listed source realization first and joined with " and ". Empty version, invalid date and empty licence leave their fields out entirely rather than writing empty strings. The description is always present because it at least names the direction. The publication date is a UTC date-time in the format, so I write the date at midnight with a trailing "T00:00:00Z".

Free text now reaches the file, and the licence is arbitrary user input, so the numeric-only writer needs a JSON string escaper. It escapes the quote, the backslash, newline, carriage return and tab by name, and anything else below 0x20 as \u with four hex digits. Everything else passes through, and the result is encoded to UTF-8. Characters outside the basic plane arrive as surrogate pairs in QString. Passing each half through and then converting the whole string with toUtf8 should rejoin them correctly, as long as I convert the whole escaped string and not per character.

Hashing lives in a small separate helper, `sha256HexOfFile`, which returns 64 lowercase hex digits or an empty result when the path cannot be read, including when it is a folder. The driver treats an empty digest as a failure that names the unreadable file. It adds `--export-license`, which needs a value and only makes sense alongside `--export-tinshift`. It also includes QDateTime for today's UTC date. The header comment should list the descriptive fields, and it can mention pyproj and PostGIS as other consumers.

Every existing call in this test file has to pass `TinshiftMetadata()` now. The layout test, the refusal test and the cct parity test keep their behaviour with empty metadata. The parity test, in particular, confirms that adding fields does not disturb what cct computes.

New tests should pin three things. First, with nothing given, "version", "publication_date" and "license" are absent and the description starts with the reverse-direction wording. Second, with everything given, the version and date come back exactly, and the format version stays "1.0". The licence must round-trip through a real JSON parser, so it should hold a quote, a backslash, \n, \t, \r, \x01, é, an em dash and a character outside the basic plane. The full description should match, including the digests. Third, the digest helper should give the known SHA-256 of "abc", and return empty for a missing file and for a folder.